When an RTF table from pandoc or LibreOffice is loaded, each row becomes one tab-separated line, but the cell widths are lost. The columns then fall on default tab stops and no longer line up. Rows should keep the column layout that the RTF specifies.

Right now the reader throws away \trowd and \cellx because they are unknown control words. On \row it trims the trailing tab and calls absatzEnde(true), which uses the plain paragraph format. Each cell already ends up separated by a tab, but the row carries no tab stops. I'll make \trowd clear a list of cell right edges and have \cellx append to it. The values get clamped to MaxTwips, and the list is capped at 64 entries so that malformed input can't grow it without bound. absatzEnde gets an optional table-row flag. With it set, and with more than one edge recorded, every edge except the last becomes a left tab stop, converted at twips divided by 15. A stop is only added if it lies beyond the previous one. I'll also force left alignment, because a centred or justified row would push the columns out of place.

The test should load pandoc_bohr.rtf and check the row that contains "0,053". It should have exactly two tabs, at 192 and 384, which come from \cellx2880 and \cellx5760.